When the traffic view's row filter is on, Export Traffic still writes every row and gives no sign of the filter. I want the export to hold only the rows the filter keeps, with a dialog title that says so. The file should match what the user sees, and the dialog should make clear it isn't the full log.

Today TrafficWindow::exportRows always asks m_files->exportTarget and hands exportTraffic or exportCapture the whole model. The filter in m_tools plays no part. I'm adding a second FileChooser entry for the kept-rows case. Its default falls back to exportTarget, so other choosers keep working. The dialog chooser shares one helper with the normal export and differs only in the title. I prefer that to passing a bool into exportTarget, because the chooser stays simple and a test can see which question was asked.

The filter can go off while the dialog is open, so I check filtering() again before building ExportRows from kept() after judgeAll(). Otherwise an empty ExportRows means all rows. The scripted test chooser needs to override the new method and record askedKeptRows, resetting it on a plain export. Tests should check that a filtered export takes the kept-rows path and that the file holds only the kept rows. They should also check that an unfiltered export does neither.